Accessibility tests press keys that switch the app into keyboard-cue mode, where focus rings are drawn. That state persists, so later tests in the same process draw focus marks as if for a keyboard user. Each test should leave the app in pointer-user state.

Tests in AccessibilityTest send keys through a Press helper, which delivers the key to the window and on to its focus. Those presses turn on CFocusMark's keyboard cues. The state is probably process-wide: CFocusMark::Follow checks cuesInUse and does nothing unless it is set. Nothing in this fixture clears it afterwards. Any later test that depends on focus marks being off then sees a ring it didn't ask for, and the outcome depends on test order. Another fixture already resets cues in SetUp and is gaining a matching TearDown reset.

I'll do the same here. I'll override TearDown to call CFocusMark::ResetKeyboardCues() before AppTest::TearDown(), and add the FocusMark include. Cleaning up in the fixture that dirties the state is better than making every other fixture defend itself in SetUp. Resetting before the base teardown keeps the order the same as the other fixture. To check it, run a pointer-only test after an accessibility test and confirm that no focus mark appears.